Today any logged-in acquisitions user can create or delete budget commitments and transfers between chapters, even without the budgets right. The screens may grey out their buttons, but a script or any other caller of these core functions goes straight through. These functions should refuse, and change nothing, when the session lacks the budgets right, the same way order entry already refuses users without the ordering right. Budget money is sensitive, so a user with only day-to-day acquisition rights must not be able to move or commit it.

In this file, saveCommitment, deleteCommitment, addTransfer and deleteTransfer check only their inputs. saveCommitment refuses a missing chapter, and addTransfer refuses missing or identical chapters. After that they open a transaction or go through onSettledCommitment and write. Nothing checks who is calling. The screens probably gate their buttons on rights, but the core is what a script calls, so it has to enforce the rule itself. The other budget entry points, saveBudget, deleteBudget, saveChapter and deleteChapter, are getting the same guard on Right::AcqBudget. The currency functions get Right::AcqAdmin and the invoices Right::AcqTransact. Commitments and transfers have to follow, or the budget area has a gap.

I'll put the check first in each function, using rightRefusal(Right::AcqBudget, session()) and returning AcqResult::refused with its text. Placing it ahead of input validation means an unauthorised user gets the rights message, not a field error. It also means no transaction or row lock is taken before the refusal. Putting the check inside onSettledCommitment or inTransaction would reach only some of the paths. It would also start database work for nothing. In saveCommitment the guard's local refusal sits in the if-scope, so it doesn't clash with the later `QString refusal` declaration. The file needs base/rights.h, and base/session.h is already included.

The rights test table now has cases showing that an agent with only AcqTransact cannot add a budget and one with AcqBudget can. That table should probably gain matching cases for a commitment and a transfer. Each one should check that the row count in the commitment or TRANSFERT table stays the same when the call is refused and grows when it is allowed.